The user-action handler in Controller::serviceInputsInOrder is hard to read: a long multi-line lambda sits inside the braced initializer passed to push_back. I'd like it restructured so it reads cleanly and fits the line width, with no change in behaviour.

Today each core_dds_UserAction sample is queued as an Input. The Input holds the source timestamp, topic rank 2 and a mutable lambda. That lambda init-captures copyOf(sample.value) and sample.torque_control. When it runs, it rebuilds a core_dds_UserAction, borrows the stored value back in, and calls onAction. Everything is packed into one push_back expression, so the capture list and body are indented far to the right and the line gets long. I plan to read the torque flag into a local const bool first, bind the lambda to a named local, and std::move it into push_back so the captured value copy is not duplicated. The same kind of line-length tidying is happening in other files too.

One thing needs a check: I'm giving the torque flag an explicit bool type. That is a no-op only if torque_control is already bool, which it probably is. If it is an integer type, any nonzero value would now collapse to 1 before it reaches onAction.

The stable_sort by stamp, then topic, stays as it is. A test should show that actions still interleave correctly with the other topics at equal timestamps, and that onAction receives the same value and torque_control as the sample.